An AVI whose stream header has nonsensical rate/scale values produces a garbage frame delay. One fuzzed file printed -2147483648 in the CLI's info output. The delay reported for a video should always be a value a GIF frame can carry, between 1 ms and 655350 ms. It should fall back sensibly when the file's own timing is unusable, on both the AVI-frame and media-step timelines.

Today setAviTimeline computes DelayMs as 1000 / (rate / scale) and casts it straight to int32_t. setMediaTimeline does the same with duration / 10000 / FrameCount. A header claiming one frame in years overflows the cast, and a tiny or huge value yields a delay no GIF can hold. The fix itself lives in the video source: keep the file's own delay when it lies in the GIF-representable range, else use the stream's average frame rate, else 100 ms. This fuzz harness file needs its own coverage so fuzzed AVIs go through that path.

I'm adding an "avi-" route, which sits next to "video-" and also ends as Aborted. For each timeline, AviFrames and MediaSteps, its reader opens the bytes from memory with TFfmpegVideoSource. It asserts the open succeeds and checks that DelayMs lies within 1..655350. Then it hands the bytes to readVideo, so the full frame decode is still exercised. I assert Opened rather than tolerating failure, on the assumption that corpus entries under this prefix are AVIs that do open. That assumption probably needs checking against the corpus.